The diff command alone knows how to load a backup file (format 1 or later) into comparable values and which parameters count in a comparison. Other parts of the tool need to compare configurations the same way, so that knowledge should be shared, with diff output unchanged.

Today DiffCommand::load reads a file itself. It opens it, parses it with BackupFile::fromJson, maps a format 1 backup's labels, gain limits, location, description, baud and gate report into a UnitState through fromFormat1, or stores liveValues for later versions. It marks each value in the `has` hash, and `compared()` picks out parameters that are not RunTime or Derived and have a record. All of this is private to the diff file, so a second caller would have to copy it.

I will move the side structure, the file loading and probably the comparison filter into a shared configcompare unit exposing ConfigSide and ConfigSide::fromFile. DiffCommand keeps `Side` as an alias so its load and run signatures stay as they are. load hands files to fromFile and still builds unit sides itself. fromFile must set the file flag and keep the path-prefixed error texts. Tests should pin down that format 1 and format 2 files give the same `has` sets as before, and that diff output and error messages do not change.